Raising a pump's speed has no guard today. A step up goes through while the emergency stop holds the fleet, and it also goes through when the pump's maximum speed has not been read, in which case the clamp either does nothing or cuts the command to zero. The automatic controller writes set-points straight to the wire and skips every check the operator's buttons get. A data record built before a STOP arrived can also put the old speed back. Any speed increase, manual or automatic, should be refused under E-stop or an unknown maximum speed, and the operator should see one clear message.

Today `run(pump, SpeedStep)` starts from `RpmSetpoint`, applies the step, clamps with `r.MaxRpm < rpm`, floors at 0 and sends. Before the limits are read that clamp misbehaves. If MaxRpm is still 0, any non-zero result is cut to 0. If it is NaN, the comparison is false and the step is not bounded at all. Nothing consults the emergency stop. The auto controller's `command()` sets `SpeedCommand`, `RpmSetpoint` and `SpeedCommandKnown` itself and calls `SendDataCommand`, so it never sees any check the operator's path gets. `idleSpeed` uses the command, or the larger of the command and `MotorRpm` while the command is unknown. That can hold an idle above what the station last asked for. IdleAll's `idlePump` applies the same bound from the present command, through `idleSpeed`.

The root cause is that there is no single place where "this is a raise" is decided. I want one verdict, `raiseVerdict`, used by both the step path and a new `CommandSpeed` entry for the controller. Any speed above `presentCommand` (RpmSetpoint, with a negative value counted as 0) is a raise. A raise needs a finite positive MaxRpm; if it isn't known, the pump's limits are requested again. It also needs the gate to agree. The gate is a plain function pointer that the emergency stop installs at start-up, which keeps the link layer from depending on safety code. It fails closed: with no gate installed, nothing is raised. I also expose `StepRaises`, so a group handler can probably ask before fanning a step out, and `RaiseGateInstalled`. The verdict comes back as `SpeedResult` so callers can trace why a command was refused. I could clamp inside each caller instead, but then the controller and the group path would drift from the button path again.

Step maths moves into `stepResult`. STOP, the down steps and Idle can never end above the present command. A known ceiling still clamps, and an unknown ceiling clamps nothing, because an up step is then refused as a raise anyway. Refusals arrive in bursts from a group or the whole fleet, so the config-refusal popup throttling becomes a shared `showRefusal` with its own timestamp for the ceiling message. Each ceiling refusal still writes a journal entry for its pump.

`SpeedCommandKnown` gives way to two fields on the pump record: `CommandedRpm`, the station's newest sent or queued command, and `ReportedRpm`, the pump's own set-point, both using `kNoRpm` for unknown. `sendSpeedCommand` sets both `RpmSetpoint` and `CommandedRpm`. Idle then stays at or below both of them, and falls back to the motor speed only when neither is known. The decoder must stop overwriting the command while `SpeedCommandQueued` is true, which is why the STOP was being undone. It also needs to clear `Run` once a power-off has actually taken effect. `ApplyThrottleLimits` must stop lifting a low set-point up to the minimum. `DropWaitingForSpeedCommand` now takes the rpm and run, presumably so queued speed commands can be brought into line. The controller's pump picker should skip any pump the operator couldn't raise by hand. `IdleAllPumps` resets the trip tick count so a second trip gets its own two repeats.

There are edge cases to handle. A power-off still forces `Run` to 0 in `sendSpeedCommand`, and `idlePump` passes 0 for run when power-off is held. `CommandSpeed` on a dimmed row returns `NotSent` before any verdict is formed. A negative requested rpm becomes 0 and is never a raise.

Tests should cover the following:
- a step up under E-stop and with no gate returns `RefusedEStop` and sends nothing
- a NaN or zero MaxRpm returns `RefusedNoCeiling`, requests ThrottleConfig, and shows one popup for several pumps within the quiet period
- down steps, STOP and Idle never exceed the present command
- controller raises are refused the same way
- a record arriving while a STOP is queued leaves the STOP in place
- two IdleAll trips close together each get their full repeats